Dragging an entity that sits on a locked layer needs clear, pinned-down behaviour. Pressing on such an entity should still select it. Once the drag begins, the move should be refused at that moment with the locked-layer message that names the layer. No figure of the entity should follow the pointer, and the entity should stay selected where it was. The drawing, the undo list and the modified mark must be left as they were. A release away from the press with no move in between must be refused in the same way. That way a locked layer cannot be changed by the mouse and the user is told why.

The click-selection tests already cover several band and drag cases. The window-pick test and the Esc-during-drag test each confirm that no band figure is left on the screen. Both do it the same way: they take the view's image, invalidate the whole view, and check that the freshly drawn image matches. I am about to add a test that needs the same check, so I will lift those three lines into a fixture helper, ExpectNoFigureShown, and have those three tests call it. The helper holds no state of its own. It is just the existing comparison with a name that says what it means.

What I want to pin down is the locked-layer refusal on a drag-move. Other commands that change a locked layer (Delete, Cut, Shift Group, Paste) refuse with IDS_LAYER_LOCKED and name the layer in quotes. The drag-move should act the same way, and it should refuse at the moment the drag starts. Refusing at the release would be too late: by then the user would have watched a figure follow the pointer for a change that can never happen. So the test sets the current layer to locked and presses on ON_LOWER. At that point it checks that the entity is selected and that no message has appeared yet, because a plain click only selects, and selecting must not count as a change. After one mouse move past the press, exactly one IDS_LAYER_LOCKED message must have appeared, and its text must contain "Part" in quotes.

Also right after that move, the input should no longer be held, because the drag was turned down rather than started. This is where the new helper earns its place: drawing the view afresh must give the same image, which shows no figure of the entity was drawn. A further move and the release must not raise a second message. So after the release I check that the message count is still 1, the entity is still selected, and exactly one thing is selected. The job's serialized bytes must match the snapshot taken before the press, the undo manager must have nothing to undo, and the modified flag must match what it was before.

The second edge case is a press followed by a release at a different point, with no mouse move event in between. The code may decide on the move from the release position alone, and in that case the only refusal path it could take runs through the release handler. That path needs its own test: one IDS_LAYER_LOCKED message, the entity still selected, the same job bytes, and no undo step. Here I leave out the screen check, since no move event ever happened that could have drawn a figure.

The code under test probably needs a look on its way in. The drag-start path in the click-selection handling has to check the layer of each selected entity before it draws a figure or holds input, and it has to report the locked layer by name. The release path has to make the same check when the release lands away from the press. I expect both to reuse the message the modify commands already use, so the text stays the same everywhere.

These tests sit beside the existing test where a release at the press point moves nothing and keeps the selection. Together they say that only a real displacement of an entity on an unlocked layer ever turns into a move.